Tests that check screen pixels against the placeholder art copy its colours as literal RGB triples, such as the arena-3 yellow and the arrows' normal and disabled colours. If the painter's palette changes, these copies drift silently and the tests break or mislead. The tests should take these colours from the palette the placeholder painter itself uses.

In this test, kArenaThree, kArrow and kArrowDisabled are written out as {220,190,40}, {50,100,200} and {150,150,150}. These are the values the resgen painter uses for arena three and for the normal and disabled widget states. The same triples are repeated across many other test files. The painter's colours probably need to sit in one shared palette header under tools/resgen/painters, and the game tests can reach it through a tests/support Palette header that has rgb and rgba helpers. So I'll define each constant as tvtest::rgb(resgen::kArenaThree), tvtest::rgb(resgen::kNormal) and tvtest::rgb(resgen::kDisabled). Because the helpers are constexpr, the constants can stay constexpr.

I'll leave kShopLit as a literal. It is the overlay drawn over the building, not a plain palette entry, much as other files keep literals for blended colours. I still need to check that this file's includes bring in the palette helper. The existing pixel probes should pass unchanged, since the values must stay identical. The FramePainter test, which now uses the same names for the normal and disabled states, pins down that the painter really paints those two colours.